The drop target code mixes naming styles. Parameters and locals such as dataObject, keyState and isAsync are camelCase, while the rest of the codebase wants snake_case for parameters and locals. This makes the drag calls, the image helpers and the async transfer path awkward to read next to each other. These names should follow the convention across declarations and definitions, and behaviour must not change.

In the async transfer code, StartAsyncTransfer keeps a local bool isAsync that it passes to GetAsyncMode. RunTransfer takes a std::shared_ptr<IDataObject> named dataObject and resets it at the end. That parameter is the thread's own reference and is separate from the member dataObject_. The only difference in spelling between the two is the trailing underscore, which is easy to misread. Renaming the parameter to data_object and the local to is_async makes the split between member and local obvious. The same thing happens in DragEnter, DoDragEnter, DragOver, DoDragOver, Drop, FetchAndFireDrop, ImageEnter, ImageDrop and AcceptsDataObject, where dataObject and keyState become data_object and key_state. Member names like dataObject_ stay as they are. Renaming them is a larger and separate sweep.

The parameters have to be renamed in the header declarations as well as the definitions, so that reading each signature against its definition shows one name. Every use inside each body needs checking so that none still refers to the old name. The worry is a body that reaches for dataObject_ where it meant the parameter. No behaviour changes, so the existing tests only need to build and pass. A compile is the real check.